Socket error codes are written as bare Winsock numbers in several places. The POP3 client tests compare against 10060, 10054, 10043, 10055 and 10061, some with a comment naming the WSA code and some with none. The POSIX-to-Winsock mapping table and the TCP connection's private "not a socket" constant use the same kind of literals. This is hard to read, and the same value is spelled out separately in more than one place. Each error should be referred to by one shared, readable name that every caller and test uses, while the numeric values stay the same.

The POP3 client test checks `platform::GetLastError()` against raw integers. The connection-refused check uses 10061 and the oversized-reply check uses 10055, each with a trailing WSAE comment. The `Replies` case table fills its error column with 10060 for silence or a truncated reply, 10054 for a reset peer and 10043 for a `-ERR` or malformed status line. Only one row in that table names its code in a comment. Anyone reading the table has to know that 10043 means "protocol not supported" and that the client uses it to report a negative POP3 reply. Elsewhere in the same test the code already uses `platform::kInvalidArgument`, so named constants for these errors are partly in place and the rest are missing.

The root of the problem is that the platform layer has no complete set of named error codes. `SaveSocketError` maps errno to Winsock values through a table of literal pairs. `CTcpConnection` defines its own anonymous-namespace `kNotASocket = 10038` because nothing shared exists. Each new user either copies a number or adds another local constant. The fix is to declare the full set in the platform error header next to `kInvalidArgument` and to use those names everywhere.

I could add per-file constants in the test, or a comment on every row. That is the pattern already in use, and it is what caused the duplication. The mapping table is the definition these numbers actually come from. Writing it as `{ECONNRESET, kConnectionReset}` makes the table, the client and the tests all refer to the same symbol. The local `kNotASocket` in the TCP connection goes away, and `IsReadable` calls `platform::SetLastError(platform::kNotASocket)` instead. Some names are less obvious. EPIPE maps to the winsock shutdown code, so its constant is `kShutDown` and not "broken pipe". 10043 becomes `kProtocolNotSupported`, which at least tells a reader the value is deliberate even though the client uses it for POP3-level rejections. I keep the numeric values as they are so that nothing observable changes for callers who compare against numbers.

In the test file I add using-declarations for `kConnectionReset`, `kProtocolNotSupported` and `kTimedOut` at the top of the anonymous namespace. Those three appear in the case table, two of them over and over, and the short names keep the rows aligned under clang-format-off. The two single-use checks, `kConnectionRefused` and `kNoBufferSpace`, stay fully qualified. Once each code has a name, the per-row WSA comments add nothing and I drop them. The comments that describe behaviour, such as "no busy loop when the peer has gone" and "a NUL hides the end", stay.

The error column of the case tuple is `int`. The constants therefore need to be plain `int` constexprs, or at least convert implicitly, so that brace-initialising the tuple and comparing against `GetLastError()` keep compiling. If they were a scoped enum, every comparison would need a cast. The header declaring them still needs a look to confirm this, and to confirm it includes everything `SaveSocketError` now refers to. I also need to search for any remaining 100xx literals in the client and other callers that should switch to the names.

The test itself should not change behaviour. It should still assert the exact codes for each case: timeout after 10000 ms of idle, reset after the peer drops, negative or short status lines, and buffer overflow on an oversized reply. What it verifies, with names now in place, is that the client and the test agree on the same symbols. If someone later changes a constant's value, the mismatch shows up in the mapping, not in silent drift between the test and the code.